The link picker placement tests also check that `Corner` values can be stored in a hash set and that `DisplayGeometry` values compare equal field by field. Placement itself does not rely on either ability, and we are dropping that extra surface. The tests should cover only placement behaviour, so that removing it does not break the suite.

Right now the end of `GrowthCornerFacesThePointer` builds a `std::unordered_set<Corner>` from five entries, one of them a repeat of `topLeading`, and expects size 4. That only proves `Corner` is hashable and distinct. It says nothing about which corner faces the pointer, and the case loop above it already covers that. The separate `DisplayGeometry` test uses `EXPECT_EQ` and `EXPECT_NE` against `mainDisplay` with hand-built rectangles, so it needs `operator==` and probably a printer. If the hash support and equality operator go away, these checks stop compiling. Keeping them would mean keeping operators that nothing else uses, just to feed the tests.

So I'll remove the set check and the whole `DisplayGeometry` equality test, along with the `<unordered_set>` include that only the set used. `<limits>` and gtest stay. The growth-corner case loop stays, and so does `mainDisplay`, which the other placement tests probably still use. I still need to check that nothing else in the project hashes `Corner` or compares `DisplayGeometry` before those operators go.